The fitting code (FitResult, Finding, NoFit, Reduction, Reduce, FitCampaign) lives in the `campaign` namespace alongside the campaign data and transit identification. That blurs the line between reading a campaign and fitting it. The fitting code should sit in its own namespace so the two concerns are clearly separate, and the report and command code should follow that move.

Today this report header declares FindingText, UnboundedText and NoFitText against campaign::Finding, campaign::FitResult and campaign::NoFit. The fit header's namespace is becoming `fitting`. Its FitCampaign now takes campaign::Campaign and campaign::SiteModel explicitly. So these declarations have to name fitting:: types, or they will no longer compile. Reduction and Outcome move with the fit, so the writer header and the command's Run, WhyNoFit and WriteReport switch to fitting::Reduction and fitting::Outcome as well.

I considered a `using` alias in campaign to keep old names working. I am doing a clean rename instead, because an alias would hide the boundary this move is meant to draw. The names that stay campaign-level keep their namespace: TransitChoice, TransitRefusal and TimeBasis. The matching definitions in the report sources probably need the same edit and still need a look. Behaviour should not change. The existing report and exit-code tests should pass unchanged once they are updated to the new qualified names.